Drawing a bitmap into an enormous rectangle, such as one 1e300 points on a side with scaleToFill, can leave the Canvas's cairo context in an error state. When that happens every later draw on the canvas stops working, not just the bad one. A group or picture that fails inside cairo also goes unreported. Text drawn into bounds with no usable width should be skipped rather than laid out. Bad input to the canvas should be refused or skipped, never fatal to the rest of the frame.

In drawBitmap the code builds a surface pattern from the bitmap, sets its matrix to map the source onto the destination, and sets the extend to CAIRO_EXTEND_PAD. It then saves, clips and paints. When the destination is absurdly large, the scale behind the pattern matrix can't be inverted. The pattern itself goes into an error state, and painting with it probably pushes that error onto the context. Once a cairo context has an error it ignores every later operation, so one silly rectangle silently blanks everything after it.

I want to check cairo_pattern_status right after building the pattern. If it reports an error, I destroy the pattern and the source surface and return before the save. Bailing out there keeps the save/restore pairing intact, and the context never sees the bad pattern.

Not every failure can be caught this way, so the ends of drawBitmap and endGroup should also call the session's noteFailure with a short label ("a picture", "a group"). I take that to mean it records a context error without hiding it, but its exact behaviour still needs a look.

In drawText, a bounded rect whose width isn't positive can't hold one character. Writing the check as !(b.width > 0) also catches a NaN width, and the function then returns before the line-fitting arithmetic runs.

The test for refused or skipped bad input should draw halves(4, 4) into {0, 0, 1e300, 1e300} with scaleToFill. The canvas must go on working after it, which the existing test body presumably already checks for the other bad inputs.